The filter panel gets slow when a query has thousands of rows. Each row that has no controls is measured by building font metrics from scratch, both for its height and for its captions' widths. Placing all rows should stay cheap at that scale, and a font change should still update every row's measures.

Right now RowHeight builds a QFontMetrics from font() on every call. MeasureData builds another one per row and calls horizontalAdvance for the button caption and for each word caption that has no control of its own. Placing all rows therefore costs one metrics construction and a full text shaping for every row, even far away rows without controls. I want to cache the row height in a mutable FRowHeight, with -1 meaning unknown, and have a TextWidth that sums per-character advances from a mutable FCharWidths table covering the first 256 characters. It ignores kerning, but it is close enough for rows that have no controls. The alternative is one QFontMetrics member. That still shapes each string, so the per-character cache is the better choice.

Both caches depend on the font. In changeEvent's FontChange branch I clear FCharWidths and reset FRowHeight before PlaceAllRows, so placing measures with the new font. TRowWidgets only needs the button rectangle, so it can keep that in place of the whole TRowPlacement. In the destructor I disconnect the vertical scroll bar from this first, probably so that a scroll signal during teardown does not run band updates on a panel that is being destroyed. A test should check that after a font change both RowHeight and caption widths follow the new font.